Setting up a machine from a manifest that leaves out a chosen component today quietly skips that component. It goes on installing the rest and only notes the gap in the report. A partial set-up then passes for a whole machine. It should fail before anything is installed, naming every component that is unlisted or whose built file is absent.

Today setUpMachine walks installedFiles() and, for each chosen component the manifest does not list, pushes the component name onto report.missing and goes on. A manifest entry whose file does not exist is only caught later, when install fails. By then earlier files are already on the machine. Callers must inspect report.missing to notice a partial set-up, and probably some do not. I want a single validation pass up front. It walks the same table with the same chosen() filter and checks that the manifest has the component and that fs::is_regular_file holds for its path. I use the error_code overload, so an unreadable path counts as missing rather than throwing. Every failure is gathered into one SetupError message saying "not built: …". Each entry says whether the manifest lists no file or names the missing path. Reporting all of them at once beats stopping at the first.

With that guarantee, the install loop can dereference built directly. SetupReport::missing goes away, and the header comment must say the error comes before anything is installed. Any callers or tests reading report.missing still need a look. Tests should pin down several points. With two components absent, both are named and no file or registry value is written. A listed but nonexistent file is refused the same way. A component that `only` excludes is not required.